When a configuration file is read and its "size" or "fullscreen" lines are passed over because applying them would be costly, nothing about them is kept. A later "fullscreen" line then records the wrong windowed size. Leaving full screen returns to a size the file never asked for, and the GUI and camera keep drawing at the old size. Passed-over size and mode should still be recorded at no cost, with the window left alone. The window should take them the next time it is given a mode, or a size when out of full screen.

Today WindowSDL::setSize resizes the window only when the new size differs from the recorded `size`, and then stores it. setFullscreen saves `windowedSize` from `size` on entering full screen and switches the mode. On leaving, it sets the window back to `windowedSize`. Every size, including the one followResize reads back from the window system, goes through Window::setSize. That function checks the size, stores it and tells the viewport, the UI and the camera. So nothing can store a size or a mode without also driving the window, and a passed-over line can only do all of that or nothing.

I want to store the two values without touching the window: recordSize and recordFullscreen at both levels. Once I do, the recorded values and the window's real state can diverge. The existing shortcut in setSize, which skips SDL_SetWindowSize when `s` equals `size`, becomes wrong. If `size` was only recorded, a later set to the same size would do nothing, and the window would keep its old size. I track the divergence with a `windowLags` flag. Recording sets it, but only when a window exists, since before createWindow the recorded values are simply what the window is created with. createWindow clears it.

While the flag is set, setSize compares the target with both realSize() and what SDL_GetWindowSize reports, and resizes when either differs. Out of full screen it does this through resizeWindowTo. In full screen it only records the size, as SDL itself does. The flag clears once the window's own fullscreen flag matches the recorded mode. setFullscreen reuses the windowedSize bookkeeping through a shared recordMode. When lagging and entering full screen, it first gives the window `windowedSize`, because without a window manager full screen keeps whatever size the window had. When lagging and staying windowed, it gives the window the recorded `size`. Either way the flag clears afterwards, and the existing flush and followResize still run. recordFullscreen differs from recordMode in two respects: it sets the flag where a window exists, and on leaving full screen it makes `size` the windowed size again. Window::recordFullscreen redraws only if that changed the size.

followResize must stop going through Window::setSize. With the flag set, WindowSDL::setSize could now resize the window from inside a resize it is merely following. The full-screen desktop size may also exceed what checkSize allows. So I split the drawing part into drawAt and expose it as followSize, which only tells the viewport, the UI and the camera. Window::setSize and recordSize share checking and storing through one helper that takes the store function.

The variable table needs a `passOver` hook for "size" and "fullscreen" that calls the record functions. recordFullscreen returns "size" whenever it records full screen, since the desktop's size is only known by switching. The font gets a hook as well, as a name that was never loaded is no font's. How CommandSet::passOver uses these returns still needs a look.

A test should pin down several cases. First, a recorded size followed by setSize with the same size still resizes the window. Second, recording a size and then entering and leaving full screen returns to the recorded size. Third, recordFullscreen(false) after full screen restores the windowed size and redraws at it. Fourth, recording before the window exists leaves the flag clear. Fifth, a followed resize larger than setSize permits is accepted.